Appending to the line log needs two guarantees that it does not clearly give today. First, an append should not answer success until its lines are on disk, so a crash just after a successful return cannot lose them. Second, appending several lines at once through `appendLines` should refuse text that is empty or does not end in a newline. An unfinished last line would run into the first line of the next append and corrupt both. Refused text should add nothing to the file, not even a partial tail. Both guarantees should be covered by tests.

The append-log tests cover single-line appends well. They check that a line containing a newline is refused, that a folder or a symlinked path cannot be written, that torn tails are never read and the next append cuts them off, and that two threads' appends arrive whole. Two things are not pinned. One is what multi-line appends accept. The other is whether an append reaches the disk before it returns. The second is the one a caller of a log actually relies on.

For the text rule, the only sound rule I see is that multi-line text must be non-empty and end with a newline. Embedded newlines are fine, since they separate lines. So "b\nc", "b" and "" are all refused, and "b\nc\n" is accepted and reads back as two lines after "a". The check after the refusals has to be on the raw bytes, so I compare the whole file to "a\n" rather than using readLines. readLines skips a torn tail by design, so a refused append that leaked a few bytes would pass a line-based check unnoticed.

Durability is harder to observe from a test. I could add a sync hook to the library, but that puts a test seam into production code for one assertion, and tracing the process from outside is clumsy and not portable. Instead I define fsync and fdatasync as extern "C" functions in the test program. Those definitions take the place of the C library's for the whole binary, so the library's calls land in them. Each one records the call and passes it on with syscall(SYS_fsync or SYS_fdatasync). Calling the system directly matters, because calling fsync by name from inside my own fsync would recurse. Catching both covers the library whichever call it uses.

Only knowing that some sync happened is not enough. The sync must be of the log file, not just its directory, and it must come after the lines are written. So at each call I fstat the descriptor and record device, inode and size. The test counts the syncs before an append, then stats the file afterwards. It looks among the new syncs for one whose device and inode match the file and whose size equals the file's final size. A sync taken before the write finished would show a smaller size.

A few edge cases shape the test. The log sits under a "log" folder that does not exist yet, so the first append also creates the folder. Any directory syncs the library makes are recorded but simply do not match the file. I run the test twice, once with one line and once with two, so the first append to a fresh file is covered as well as a later append to an existing one. The record is guarded by a mutex, since the threaded test also hits these functions. The record only grows, so slicing from the earlier count is sound.

The library side still needs a look. The append path probably has to sync after its write and before returning, and `appendLines` has to reject empty text or text without a final newline before touching the file. The interposition relies on Linux's syscall numbers and sys/syscall.h, which the test file now includes along with mutex, algorithm and string_view.